Every update downloads the whole product archive, even when the installed release's archive already holds most of what the new release needs. On a slow or limited link that wastes time for nothing. When an installed release's archive can serve as a base, the updater should download only what is missing and assemble the new archive. If the assembled archive is refused, it should fetch the whole archive instead within the same press. The window should open no later than today, and the progress it shows should never run backwards.

Today ProductUpdate builds an FtpCLient and an UpdateInstaller in its constructor and holds them as raw pointers. The destructor deletes the client, then the installer, and relies on its comment that the lock outlives the installer's wait for a running apply. The client's process(x, id) reports pass through reportTransfer and come out unchanged as progress(x). So the window receives whatever the client reports, including its end-of-transfer values, and the DownloadFailed state leaves that report to say the failure. That single whole-file client leaves no room for building the archive from the installed one.

I am replacing it with an access manager, an archive download that can reuse the installed release's archive, and a separate download for the signature. Each download gets its own failure handler that receives a reason. I am not extending FtpCLient because its int-only reporting cannot say why a transfer failed. I create these objects at the first press in prepareTransfers, not in the constructor, so the window shows sooner. I hold everything in unique_ptr, which makes the destructor default. The ordering that the old destructor handled by hand now depends on declaration order: installation must be declared after lock so it is destroyed first. I will put a comment on that.

A refused assembled archive must not end the press. downloadWholeInstead starts the whole download once, and the downloadingWhole flag keeps it from looping. Writing to the log why the whole archive is fetched adds one record to a normal run. Progress becomes showDownloaded(done, total), emitted as a percentage from 0 to 99. shownPercent guards it so it never goes back within one download, including across the switch to the whole archive. That means MainWindow has to show DownloadFailed itself, once and at once. Its DownloadProgress slot for other transfer reports now formats and paces them itself. Any caller of client() or reportTransfer still needs a look.

The tests should cover an update where the installed 1.0 archive is reused, and also one where the assembled result is refused, both ending with 2.0 running. The startWhileBusy log count should go from three records to four.